The pop-up menu now has one more entry placed before the anniversary and schedule items. The scenario tests that reach those two dialogs with the arrow keys now land on the wrong entry, so no 予定設定 or 記念日設定 dialog appears. They should open the right dialogs again.

Today S07TwoSchedulesSetInTheirDialog opens the menu and presses Down six times, then Return, and expects a dialog titled 予定設定. S08AnAnniversarySetInItsDialog presses Down five times and expects 記念日設定. As the comment says, these items have no accelerator, so the arrow keys are the only way the tests can reach them. Both counts are off by one because the new entry sits at or above the anniversary item. So schedule now needs seven presses and anniversary needs six. I keep the arrow-key path rather than looking for another route. The items still have no accelerator, and the harness drives the menu only through key presses.

The same Down sequences are written out in the window-manager test that checks the dialogs are fixed in size, so its schedule and anniversary entries need one more Down each. The about box is reached with "a", which is unaffected. Other arrow-key counts elsewhere probably need a look too. The check that matters stays the same: waitForDialog must find the exact title. If a count is wrong, the test fails at "no schedule dialog" or "no anniversary dialog" rather than quietly driving the wrong dialog.